When a run writes its data files, a finished file should only appear under its real name once it is complete, and it must never overwrite a file that already exists. If the run stops early, the unfinished files should be cleaned up rather than left behind. A failure while writing one of these files should be reported and should stop the run, just as a report write failure does.

Today `put_line` handles a failed report write inline. It sets `PAGE_DATA.write_failed`, calls `write_failure_line` with the unit's name and `UNITS().last_error()`, runs `ENDPR()`, and stops with `STOP_REPORT_WRITE`. The new output-file handling needs that same reaction, but its error may come from a rename and not from the unit, for example EEXIST from `rename_without_replacing`. So I will move the report, end-of-print and stop into a shared `FILE_WRITE_FAILED(unit, error)` that takes the error number explicitly. `put_line` keeps setting its own `write_failed` flag and passes `last_error()`. Copying the three calls into the output-file code would let the two paths drift apart.

`CLOSE_RUN_FILES` must also drop whatever is still pending in `OUTPUT_FILES`. I call `DISCARD_OUTPUT_FILES()` right after `close_files()` and before the early return. That way it runs whether or not a close failed and whatever the stop status is, and the units are probably closed before their temporaries go. Tests should check that nothing is left pending after `CLOSE_RUN_FILES`, even when a close fails or the run already stopped with `STOP_REPORT_WRITE`. They should also check that `OutputFilesData` is registered with the state dirtiers so reset coverage includes it.